The DOS-style file helpers split paths into a folder part and a name part in several places: the wildcard, file, tree and folder delete routines, plus the extension and file-name getters. Today they rely on the spooler's text helpers for this, while the platform kernel layer has its own path splitting. I want all of these routines to split paths the same way the kernel layer does, so a given path yields the same folder and name everywhere. Deletes then target exactly the files that name lookups report, including CP932 names.

Right now VekDos_DeleteWild, VekDos_DeleteFiles, VekDos_DeleteTree and VekDos_DeleteDir get the folder and name from PathText_Folder, PathText_FullFolder and PathText_Name. VekDos_GetExt and VekDos_FileNamePart in the other file use PathText_Name too. The platform kernel already has a splitter in path_split.h with Path_Folder and Path_FileName. Having two splitters means two sets of rules for separators, drive prefixes and CP932 trail bytes. I switch these call sites to the kernel functions so the DOS layer depends on one definition. PathText_FullFolder has no kernel counterpart that I am using here, so VekDos_DeleteWild keeps calling it. That means this file still includes path_text.h alongside the new path_split.h. The other file no longer uses anything from path_text.h, so its include is replaced outright.

The callers make assumptions that the kernel functions must meet. VekDos_DeleteFiles and VekDos_DeleteTree build search patterns by appending '*' or the name straight onto the folder. So Path_Folder has to keep the trailing separator, and it has to return an empty string for a bare name, which includes the empty string VekDos_DeleteTree passes when pattern is null. A trailing backslash has to give an empty name. VekDos_DeleteWild returns 1 on an empty name, and VekDos_DeleteFiles falls back to folder plus '*'. VekDos_DeleteDir strips the trailing backslash first and then checks the last name for a drive, a root, a wildcard, "." or "..", so Path_FileName must give back what those checks expect. I still need to confirm that Path_FileName and Path_Folder agree with the old helpers on drive-relative forms like "C:foo".

Tests should pin down that the folder part keeps its separator, that a trailing backslash gives an empty name, and that "C:" and "C:\" produce the names VekDos_DeleteDir rejects. They should also check that a CP932 name whose trail byte is 0x5C is not split in the middle, and that VekDos_GetExt still finds the last dot in the file name only.